Several engine differences are still settled in the statement writers by checking which engine is running, not by reading the engine's description. These include how each engine drops a table, Oracle's storage clause and primary key, Oracle's NUMBER(1) booleans and CLOB defaults, and whether names may be quoted in key lists or carry a schema. Adding or correcting an engine therefore means editing writer code. Every such difference should be stated in each engine's traits, so the writers stay engine-neutral. Scripts for current releases should also be able to name the release they target.

Today each engine's traits say whether to drop a table with IF EXISTS through a single DropSiExiste flag. The memo suffix is three loose fields, Memo, MemoSufijo and MemoNombre, with a CondicionMemo that compares the equivalence table's memo type against a name. Oracle blanks CierreColumnas and ClavePrimaria, and comments say both are built elsewhere from the schema and tablespace. So the writers must know they are writing Oracle. The modern table sets one Moderno flag, and Rasgos and Foraneas take a bare bool. A bool at the call site reads poorly, and one flag has to answer both "use current types" and "translate defaults".

The writers are moving to a Dialecto and to Relleno, which fills "%" marks in one pass. With that in place, most of these special cases can become template strings in the table. Dropping becomes BorraTabla. SQL Server 6.5 carries the IF OBJECT_ID('%L') … GO form. Oracle and SQLBase use DROP TABLE %T%E. MySQL, PostgreSQL and Progress use DROP TABLE IF EXISTS %T%E. %L is probably the name as a literal and %E probably the terminator; I need to check that Relleno is given those letters. Oracle's primary key becomes a template: a unique index, then %S, then an ALTER TABLE that adds a constraint %C. %S is probably the storage clause, which becomes the fixed Almacenamiento "STORAGE (MAXEXTENTS UNLIMITED);". Since Oracle no longer blanks CierreColumnas, it inherits ")". I considered keeping the Oracle branch in the writers and adding only the new flags. That would leave the writers tied to engine numbers, and the point is to remove that.

The memo triple becomes a small struct of condition, type name and text, so the same shape covers Oracle's two other cases. SufijoBooleano adds "(1)" only when the boolean maps to NUMBER. DefectoMemo adds " DEFAULT EMPTY_CLOB()" only when the memo maps to CLOB. PostgreSQL writes SufijoMemo = {}, and its old setting was Nunca. So a default-constructed value must mean "never". I have to make sure the enum's first value is Nunca, or that the struct defaults to it. CitaEnClaves and AdmiteEsquema are true only for Oracle. The writers probably read these where they now test for Oracle, and that needs a look.

Moderno splits into TiposActuales and TraduceDefectos. The Moderno() helper sets both, so output should not move. The writers can still ask each question separately. The modern entry that already sets PrefijoLarga and AutonumericoEnIndice also gains TextoFueraDeFila. Rasgos and Foraneas take a Version instead of the bool, and callers convert with VersionDe. A new Titulo returns the release a script targets: the current titles for Version::Actual, and the Motores caption otherwise. The titles array has to stay at CantidadMotores entries and in engine order.

A trap I want caught at compile time: an AutoIncremento that names the sequence with %s while SecuenciaCrea is empty would refer to a sequence that is never written. That can happen through SinSecuencia or a careless Derivado. A constexpr check over both tables, plus a static_assert, turns the mistake into a build error instead of a broken script.

Tests should cover the drop text for each engine, including SQL Server's OBJECT_ID block and the IF EXISTS engines. For Oracle they should cover the primary key index with its storage line and constraint. NUMBER(1) and the CLOB default should appear only when the equivalence row names NUMBER or CLOB; the existing "Oracle CLOB default needs CLOB" case fits here. Oracle's schema-qualified, quoted names in key lists need coverage too. Memo suffixes must stay unchanged for Pervasive, Db2 and PostgreSQL. Titulo should return both the current and the original titles. The tests also need MotorPrueba in place of the old Contexto constructor.